Copying a picture whose pixels are private can break the original. When the decoded pixels match an entry in the PNG sharing list that already holds a buffer, the original gives up its own buffer, which is freed, and takes the entry's. Any rows or views its owner still holds, perhaps on another thread, then point into freed memory. Copying must leave the original's buffer alone and still give the copy the shared pixels. Ownership of entries, streams and pixel buffers should also be clear enough that this kind of mistake is hard to make again.

In `ShareDecodedImage`, when an entry with the same decoded key already exists, the `adopt` lambda walks each pixel slot. If the slot is empty, it installs the source's buffer. If it holds a buffer, it points `src.ImageData` or `src.ExtraImageData` at the entry's buffer and `std::free`s the old one. The source is the picture being copied, and its owner may still hold scanline pointers or views into that buffer, or be reading it on another thread. Swapping and freeing underneath it is the bug. Nothing on the source tells the owner that its memory changed.

I'll replace the swap with an offer. If the slot is empty, the source's buffer is marked and published into it, as before, so decoded pixels are not thrown away. If the slot already has a buffer, the source keeps its own and nothing is freed. Only while another thread holds the slot marked do I wait and retry. The copy still gets the entry, and through it the shared buffer. Only the source may differ, so the existing test that expected `twin.Scanline(0)` to equal `copy.Scanline(0)` has to stop expecting that. It should check `twin`'s pixel values and that `third`, its copy, uses the entry's buffer. A new test should copy a private picture whose content matches an entry that already has pixels, then confirm that the original's rows and views remain valid and readable.

The deeper cause is that nothing in the code says who owns what. Slots store `uintptr_t` values. Entries are raw `new`/`delete`. `FreePixels` elsewhere decides whether to free by comparing `ImageData` against the entry's pointers. I could patch only the lambda, but the pointer comparisons would stay just as fragile. So I'll give the image header owning members (`OwnPixels`, `OwnExtra`, `OwnDib`) next to the raw views, and give the entry typed slots whose `Publish`, `TryMark` and `Claim` hand buffers over by move.

When a new entry is created, it takes the source's owners by move while `ImageData` keeps pointing into the same memory. `FreePixels` then just resets whatever the image still owns. `DibBits` becomes a plain pointer, since it is set before the entry is listed. Extra pixels are offered only when the source actually owns some, and `offer` returns at once for an empty buffer.

The same treatment goes through the rest of the file. `m_entries` holds `unique_ptr`s, so the destructor is defaulted and `Entries()` copies out raw pointers. `ShareCompressedData` takes the stream by `unique_ptr`. A duplicate stream is dropped with the parameter, after the lock guard has gone. In `ReleaseShare`, the removed entry is moved into a `unique_ptr` declared before the lock, so it is destroyed after the lock is released, as before. `TakeStream` and `ReturnStream` move the stream out and back. The `StreamLoan` helper in the image code must hold a `unique_ptr` and become non-copyable. The tests' `Stream.Load() == 0` check becomes `IsEmpty()`.

Some edge cases must keep their current behaviour. In `AcquireSharedBuffer`, a failed `calloc` must clear the mark by publishing null, or waiters would spin forever. A colliding key whose buffer is a different size still yields nullptr. `TakeStream` still returns nullptr to the thread that already holds the mark. In `InitializePngSharing`, the list is released only after the compare-exchange succeeds, so a losing call still frees its own. Other callers of the old raw-pointer signatures probably exist and still need a look.